Right after a log is opened, the copy of its records kept as the base for later merges is built record by record, even though the file has only just been read. Opening a log should avoid that extra work while merges still compare against exactly the same records.

Today `Load` and `Save` both call `RememberDiskState()`, which builds `RecordSnapshot(*m_pStore)` and walks every record the store holds. After a load, the store probably still keeps a view of the records as they were read from the file (`RecordsAsRead()`). Copying them again into a snapshot is redundant work. So I'll have `RememberDiskState` take the snapshot as a parameter and let each caller choose how it is built. `Load` will use a snapshot that just holds that as-read view. It falls back to the ordinary constructor when the view is empty. `Save` keeps the full `RecordSnapshot(*m_pStore)`, because after edits the store no longer matches any earlier read. The declaration changes to match.

`RecordSnapshot::Records()` then has to produce records from the as-read view too. That means decoding id, category, the private attribute bit and the data length from each header. Any mistake there would quietly skew a merge. A test should write records that differ in id, category, private flag and data size, including an empty payload. It should then reload the file and check that the as-read snapshot gives exactly the same `RecordSet`, in the same order, as a snapshot taken from the store.